Two Markstow processes can update the same record store at the same time. One reads the store, another replaces it meanwhile, and the first then writes over that change, so the other's record is lost. Each writer's read and replacement of a store should run without interleaving.

Today Record_Rewrite opens the store through in_ and creates the Atomic_Rewrite in out_ only once the store has opened. Nothing stops another writer from replacing the file between that read and Replace_File. Atomic_Rewrite is gaining its own lock and a stamp check, but its stamp is taken only when out_ is created, after reading has started. A refused commit would also throw away the work. So I would rather hold the file's core::File_Lock for the whole life of the rewrite. I declare lock_ ahead of in_ and out_. It is then taken in the constructor before the store is opened, and released only after the temporary file is discarded or renamed. I also update the class comment to say this.

Other writers of the same stores have to take the same lock, or this one gains nothing. I still need to check that the lock taken inside Atomic_Rewrite does not block on, or conflict with, the one Record_Rewrite already holds in the same process. That matters most if File_Lock is per folder rather than per file. A test should run two rewrites of one store at once and check that both records survive. It should also check that a rewrite dropped without Replace_File releases the lock and leaves the store unchanged.